A library loaded by bare name comes from the system folder before the program's directory. The libraries it imports, though, can still be picked up from beside the program. A look-alike such as mpr.dll next to the program gets loaded when WinINet is used. System libraries and their imports should always come from the system folder, even on Windows 7 without the search-restriction update.

Today loadNamedLibrary builds a list of full paths to try. It starts with systemDirectory() plus the file name, then the program's directory, the runtime's directory, and finally the bare name. Loading the first candidate by full path only pins that one file. When wininet.dll loads, its own imports such as MPR.DLL are resolved by the normal search, and that search can reach the program's folder first. The loader in system_library already exists to load a system library so that its imports come from its own folder. So I put loadSystemLibrary(fileName) ahead of the candidate list and drop the local systemDirectory helper, rather than keep building the path here. The comment about trying the system directory first still holds.

Alongside this, WinMain calls restrictLibrarySearch at startup. The probe tests need to check two things. LoadLibraryW("mpr.dll") must give the system copy, not the look-alike beside the probe. Loading wininet must pull in the real mpr. A separate test process that never restricts the search covers the Windows 7 case without the update. Wine needs DllOverrides for lz32 and mpr so that it prefers the files beside the program, as Windows would.